There is no way to check an archive of reports without producing all of their text. A damaged report is quietly mended while it is decoded: a cut line, a cut repeat, a report that starts past the end of its data file, or an index ending in a partial record. Nobody learns about it, and the exit code stays 0. I want a verifying run that decodes every report but writes no text. It should report each damaged report or index file, end with a summary, and exit with 2 when anything was wrong.

Two related gaps need closing. In the JSON modes, errors should also be readable by a machine. Naming directories that hold no index files at all should count as an error, not as a silent success.

Today `reportFormat` knows three kinds: plain, jsonl and list. `opening` writes nothing in plain form or the start of a JSON object otherwise, and `closing` takes only the number and writes the separator or `"}\n"`. A reader result that shows damage never reaches the formatter, so mended damage leaves no trace. `error` writes only the `mEx` text to standard error and ignores the level it is passed. The exit code turns to 2 only under strict, and only for error texts.

I'll add a verify flag to the formatter instead of a fourth kind, because verification combines with plain or JSON output. The constructor maps list to plain when verifying, since listing and verifying together make no sense. In verify mode, `opening` returns `kNoNumber` and writes nothing, and `textForm` is OEM because the text goes to a discard sink. `closing` then needs the entry, the range and the `reportReader::result`. When `read.sound()` is false, it writes one finding. `damageOf` names it: "beyond end" when `beyondEnd` is set, otherwise "line cut" or "repeat cut" from `read.damaged`.

A single `finding` routine serves both output forms. In JSON it writes an object with index, key, data, damage and at, with null for a missing entry or data file. In plain form it writes a Russian sentence picked from a small table by damage name, then the byte offset. The plain form is converted into the output encoding via `mOutput::convert`, reserving three bytes per unit. Because a finding needs the index path in both forms, `beginIndex` now stores `indexPath_` before its plain early return.

Index-level damage is a file whose size is not a multiple of `kRecordSize`. `indexDamage` reports it as "trailing piece" at `index.size - piece`, which is where the partial record begins. The directory loop has to call `beginIndex` itself, count the damage in the tally, and then call the writer without the path. The writer and the `conversion` struct carry a `runTally` for indexes, reports, bytes and damaged. The writer probably still needs a look so it feeds reports and bytes and marks damaged pieces.

`summary` prints the tally plus `errorTexts_`, as a JSON line or a Russian sentence. `nothingFound` writes its message to standard error and counts as an error text. It fires only when search paths were given and no `*.idx` was found, so a bare run that prints usage stays quiet. In the JSON modes, `error` now follows the text with an object carrying code, message, file, function, line and level. The level is "report", "directory" or "run", indexed from `errorLevel`. The exit rule becomes: under strict or verify, any error text or any damage gives 2. The repeated choice between output text and error text in `sizeLine` and `unexpectedFailure` folds into a small `line` helper.

Tests should pin down several things:
- A verifying run writes no report text.
- Each damage kind produces one finding with the right offset, including the trailing-piece offset.
- JSON findings show null key and data for index damage.
- The summary counts match, and list combined with verify behaves as plain.
- The exit code is 2 for damage alone.
- The nothing-found message appears only when directories were named.
- Each JSON error object carries the right level string.